A log whose gross volume is not a number, or too large for a 32-bit count, can put undefined values into the load summary. Such a value should count as zero or as the nearest 32-bit limit. Volumes should still count as whole litres, so group totals stay predictable.

Today WholeNumber in the summary code passes the value straight to std::lround and casts the result to int32_t. For NaN, or for a value beyond what lround's long can hold, lround gives an unspecified result. A long that does not fit in 32 bits also narrows in a way I should not rely on. So one bad volume on a single log can skew the group's sums.

I am keeping the fix inside WholeNumber so every caller benefits. NaN has to be checked first, because std::clamp compares with less-than, and every comparison with NaN is false, so NaN would come out unchanged. After that I clamp to the int32 bounds and then round. Both bounds are exact doubles, and I round after clamping so the result always fits. I also update the comment to say that values out of range are held at the limit.

The new test uses three logs in one group:
- 249.6 litres gross with 19.7 cull, which should round to 250 and 20, giving GROSSVOL 0.25 and CULLVOL 0.02;
- 0.4 litres;
- NaN.

The test expects LOGNUMS to be 1, so only the first log counts. It needs cmath for std::nan.